The wallpaper step of the collection walkthrough scenario is unreliable under Wine. It waits on SPI_GETDESKWALLPAPER, but Wine caches that value for the rest of the process after the first read. So if the check runs before the program has set the wallpaper, it never sees the new bitmap and the wait fails. The step should wait on something that reflects the real current setting. When it fails, it should say what value it actually found, not just that the condition never came true.

Right now the step polls with waitUntil until systemWallpaper() equals the expected bitmap path and the window is visible again. Only after that does it check the Velmora FileName value, the bitmap's size, and HKCU\Control Panel\Desktop Wallpaper. The trouble is that Wine remembers the first answer to SPI_GETDESKWALLPAPER for the life of the process. If the first poll lands before the program has changed the wallpaper, every later poll returns the old path, and the wait can only time out. The registry value under Control Panel\Desktop is read fresh each time. So I'll poll on userStringValue(desktopKey, L"Wallpaper") together with IsWindowVisible. I'll call systemWallpaper() only once, after the command is done, so the value Wine caches is the final one.

For diagnostics, I'll catch the StepFailure from the wait and throw a new one. It will give the actual registry value, using "(none)" when the value is missing, next to the expected path. It will also note when the window is still hidden. The remaining checks will use requireText, so their messages show the real and expected text: SPI_GETDESKWALLPAPER and the Velmora FileName, again with "(none)" for a missing value. The bitmap-size check stays as it is. The old separate registry require goes away, because the wait now covers it. I'm assuming requireText takes the actual value, the expected value and a label, in that order; I should confirm its signature before relying on it. A run under Wine should show the step passing even when the wallpaper changes late.